The spread distributions (normal, uniform, triangular) are spelled out separately in several places: the --spread parser's usage strings, the batch tool's --help text, and the study window's spread dialog, which has its own copy of how a tolerance becomes parameters. Adding or changing a distribution means editing each place and hoping they agree. The --help listing, the parser and the dialog should all follow one description of the distributions, and a test should catch any place that drifts.

At the moment the spread source keeps a private kForms table that holds names, parameter labels and usage strings, plus one long kSpreadForms message. The dialog switches on the combo index to build "normal:MEAN:SD" text, and it has its own kNormalTolerance of 2 standard deviations. Its combo items and its explanatory label are written out by hand. The batch help text probably lists the forms again. I'm putting everything into one public Distribution table reached through Distributions(). Each entry holds the kind, the name, the parameter labels, and function pointers for fromTolerance, fault and quantile. SpreadForms() joins the entries with " | ". Plain function pointers in a constexpr array keep the table static without any virtual classes. The dialog then builds its items from the table, and only the translated title and meaning stay as per-kind switches, because tr() needs them in the window's languages.

The test in this file has to pin down that the help contains the line "  --spread EditK=" followed by SpreadForms(). It also checks, for every entry, that DistributionOf maps back to that entry and that fromTolerance(50, 4) gives parameters with an empty fault. Those parameters, written with ShortestText under a '.' separator, must parse back to the same kind and the same exact doubles. The median from SpreadQuantile must fall in 46..54, and each name has to appear in the forms. Last, the test compares the whole forms string, so that the order and the labels cannot change without anyone noticing.